The web-folder writer carries its own copies of logic that other parts of the program also need. These include a hand-rolled SWF tag walker, an HTML escaper, repeated "open a picture file, size a buffer, read it all" blocks, and a try/catch dance that hides the progress panel on failure. Its error messages are also written inline as ad-hoc AppError strings. The scaled writer takes a long list of loose arguments that mirrors WriteMovie's. I want this file to use shared helpers and a single job description for a movie build, so behaviour stays consistent and duplicated code stops drifting.

Today this file does a lot by hand. MoviePictures parses the SWF itself. It reads the header's rectangle field-size bits to skip past the frame rectangle, then walks two-byte tag heads and handles the 0x3F long-length escape. It stops at the end tag and collects DefineBitsJPEG2 bodies after their two-byte ids. A local ReadUint throws logic_error when the movie ends inside a tag. HtmlEscaped is a private copy that escapes &, <, >, and ". Three places open a PictureFile, size a vector from Size(), and call ReadExactly: the player copy, the first picture's upright size, and zoom originals. WriteScaledWebFolder shows the progress panel, wraps everything in try/catch to hide it again, and defines an inline Silent reporter for the nested AssembleMovie call.

The root cause is that none of this is specific to the web folder. Other code needs the same pieces. The movie writer has the identical show-panel, try, hide-on-catch pattern in BuildMovie, and its header now gains SilentReporter, ProgressPanelShown and MovieJob. So I switch this file over to those. ReadSwfTags from movie/SwfTags.h replaces the tag walker. MoviePictures becomes a filter on tag.Code == tags::kDefineBitsJPEG2, taking tag.Body.subspan(2). InputFile::ReadAll replaces the PictureFile reads. The unqualified HtmlEscaped call becomes orbilux::HtmlEscaped from publish/HtmlText.h. I qualify it because the local copy in the anonymous namespace is going away, and qualifying avoids any lookup doubt.

I prefer the RAII panel over keeping the try/catch. The destructor hides the panel on every exit path, including early throws from write() when a stop signal is pending. That removes the duplicated ShowProgressPanel(false) on success and on failure. One ordering point: the panel is now hidden after the status text is set and as the summary is returned, not right after SetStatusText, which should be harmless. The error strings move to typed errors: FolderNeverReplacedError with a reason phrase, PlayerMissingError, and StoppedError naming the web folder. FolderNotEmptyError's definition leaves this file and its declaration leaves the header, presumably into common/Errors.h, which I still need to confirm. The exact message texts now live with those error classes. I need to check they still read the same to users, since tests or UI code may match on them.

WriteScaledWebFolder takes a MovieJob instead of pictures, stream, converter, reporter and files. It reads job.Files, job.Pictures, job.Reporter, job.Stream and job.Converter. The job's Width and Height are unused here, because the movie size comes from the scaled upright size. Every caller of WriteScaledWebFolder and WriteMovie has to build a MovieJob. The header comment is reworded to match, and the include of movie/FileReplace.h becomes common/FileReplace.h.

Edge cases deserve care in the tag parsing. I need to confirm ReadSwfTags keeps the old truncation behaviour, throwing when a length runs past the end. I also need to know whether it stops at the end tag or returns it. Either way the filter ignores the end tag, and a DefineBitsJPEG2 body shorter than two bytes would make subspan(2) misbehave, the same as the old length - 2. Whatever ReadSwfTags throws may differ from the old logic_error, so callers that catch that type need a look.

Tests should pin down that MoviePictures returns the same JPEG spans, in order, for a movie with long-form and short-form tags. They should check that the progress panel is hidden after both a successful scaled build and one that throws midway, for example via a stop signal. They should confirm each error's message text, and that titles with markup characters are still escaped in the page.